The RenderWorkerSettings test that checks defaults with no environment set hard-codes every default: timeouts, recycle limits and worker path. Any deliberate change to a default breaks it even when behaviour is correct. That brittle check should go, leaving the remaining settings tests as they are.

Today DefaultsWithoutEnvironment unsets QUILLMERE_OPEN_TIMEOUT, QUILLMERE_SLIDE_TIMEOUT and QUILLMERE_RENDER_WORKER through ScopedEnv. It then asserts that FromEnvironment yields an open timeout of 120000 ms, a slide timeout of 60000 ms, recycling after 50 documents, recycling above 1536 MiB, and DefaultRenderWorkerPath() as the worker path. The test only restates the constants, so every tuning of a default means editing two places, and the test catches no real fault. It also clears only three variables while asserting on the recycle fields. If those fields can be set from the environment, it probably also depends on the caller's shell.

I prefer deleting it over updating the numbers, because updated numbers would just mirror the next value. WorkerIsLookedForBesideTheRunningProgram stays and still covers path resolution through /proc/self/exe. I still need to check whether ScopedEnv and DefaultRenderWorkerPath are used by other tests in this file before I consider trimming them. Nothing new needs pinning.